Converting UTF-16 text to UTF-8 returns an empty string for the whole text if it contains one unpaired surrogate. A camera name with one bad unit then shows as nothing, and different names become equal. Each bad unit should become U+FFFD, as Windows does, on every system. Paths must still convert exactly or fail.

Today `utf16_to_utf8` in the platform layer refuses any invalid input and returns an empty text. The SDK-side header has its own `VidorraLib::text` helpers, which do replace unpaired surrogates with U+FFFD. The simulator also uses those helpers. So the producer has two conversions with different rules. I'll make the platform function the only one: each unit of an unpaired surrogate becomes U+FFFD, matching WideCharToMultiByte without flags, and the rest converts unchanged. I'll drop the header's helpers and give the simulator a conversion of its own. Its UTF-8 side should let a three-byte surrogate encoding stand for one UTF-16 unit, so tests can feed a camera invalid UTF-16.

Replacement is wrong for paths, because a changed character would name another file. So I'll keep a strict variant that returns an empty text for paths. Its callers still need a look. `utf8_to_utf16` stays strict.

Tests should pin down:
- A lone high or low surrogate, in the middle and at the end.
- A reversed pair.
- Two highs followed by a low, where only the first high is replaced.
- An embedded zero.
- Texts that differ after a bad unit still convert to different strings.
- The strict variant refuses bad input.